The delivery-note window has no running totals under the line grid, so the operator cannot see the note's totals at a glance while weighing. The totals should show below the grid. They should keep up with every edit, with deletions, with loading another note and with a change of language or unit.

Right now the main window only shows the grid of lines, and nothing sums them. I'll add a right-aligned label under the grid in the same layout, with a single routine, MuestraTotales, that fills it from the model. It has to refresh on the model's dataChanged, rowsRemoved and modelReset signals and also from AplicaIdioma, because the text and unit change there. I'm hooking the model signals rather than calling it from each editing path, since edits, deletions and loading a note all go through the model anyway. The actual sums probably belong in the totals helper, so the window only formats and displays them.

In the same header I'm splitting CargaAlbaran. The new Carga loads and shows a note and returns whether it did, reporting a read error to the operator. CargaAlbaran keeps moving to the new row only on success. That lets other callers load a note without the cursor jump. A test should check that the totals follow an edit, a deletion, a reset and a language switch, and that the label starts empty or zero for an empty note.